The scheduler reads every row's kind code, active flag, occurrence word and warned flag once a second. Each check compares whole strings against several constants, which costs more than it needs to on a loop that never stops. The same work also happens in the wake policy and in the next-firing computation. These checks should be cheap, and the set of codes and words they accept must stay exactly as it is: "11" to "14", "Once", "Daily" and a flag of "1".

Right now Scheduler::Visit decides whether a row is known by comparing its KindCode cell with up to four ClockKind constants. It then compares the same string again to choose a branch. ArmsTheTick and NextFiringOf repeat the same string-by-string tests. The occurrence words and the flag checks in Warned and SetFlag go through std::string comparisons as well. I want to classify the kind code once into a small enum, KnownKind, and then branch on that enum. Every code is two characters starting with '1', so checking the size and the first character rules out most cells before a switch on the second character. A static_assert ties this shortcut to the ClockKind constants, so a changed constant breaks the build and cannot quietly stop matching. For the short words, a plain byte loop, IsWord, does the same exact comparison inline.

The edge cases are texts that are near misses: "141" starts like a valid code, "1" is half of one, and " 14" has a leading blank. Each must still be rejected, and the size check handles that. I'll add exactly these to the wake-policy test next to "15". The same header also gets a stray column fix in kOperationNames. Separately, the date formatting gets a single-character append path and a two-digit number path. Those paths must produce the same digits the general loop writes.